Changing the publishing mirror from one account to another can still go wrong if the program is killed at the wrong moment. A rename stopped after the file gets its new name but before the old one goes leaves one file under both names, and the old-name copy stays in the mirror. A bringing back of a set-aside place that stops partway leaves the mirror half restored, with no record of whose it is. After any such cut, the next change should finish the job: each account's mirror comes back whole, and no account holds another's copies.

Today `rangerPieces` moves each mirror piece to the place being set aside only when nothing is already there under its set-aside name. Renames go through link then unlink. If the program dies between the two, the piece exists both in the mirror and in the place, and it is the same file. The next run sees the piece already at the place and leaves the mirror's name alone. The mirror then keeps a copy that belongs to the place set aside. If it is the record or a page under `transfert`, it could later be counted against the wrong account. I need to tell this case apart from a real second copy. Comparing contents would be wrong, so I check identity with `fs::equivalent` on the resolved paths. When both names are one file, I only unlink the mirror's name, raising a `FileError` if it is still present afterwards. A different file found at the place still stays, as before.

`ramener` is the other weak spot. It moves the pieces back one by one and brings the record back last, so a cut partway leaves the place named plain `<n>`, still holding its `lieu`, while some of its pieces already sit in the mirror with no `kLieu`. The next `prendreMiroirDe` takes that as an ordinary set-aside place. The pieces already returned are stranded in a mirror of no place, and some could be set aside under whatever account is current. To make the state recognisable, I rename the place to `<n>+` before moving anything. Then in `prendreMiroirDe`, a `+` place that still has its `lieu` while the mirror has no record is a return cut short. I call `ramener` on it again, and it skips the renaming because the name already ends in `+`. A `+` place in any other state is cleared like a leftover `~`. That is probably correct, because the record moves last, so its absence from the place means the return had finished.

Finishing a return has one snag. The program's start creates an empty `transfert/`, so when `ramener` resumes, the destination for the place's `transfert` may already exist and `deplacer` would refuse it. So before moving `transfert` back, I erase the mirror's `transfert` if it is present and empty. The emptiness test already lives inline in `miroirVide`, so I factor it into `dossierVide` and use it in both places. A non-empty `transfert` is left alone; it should not occur there, since `prendreMiroirDe` only resumes when the mirror has no record.

`mettreDeCote` picks the first free number by skipping `<n>` and `<n>~`. It must also skip `<n>+`, or a new place could take the number of one still coming back.

This only holds if the name index agrees with the disk after a cut. `renameFileExact` now notes the arriving name right after the link and the removal only after the unlink succeeds, so a kill between them leaves both names known. `present` should then see both. Whether `platform::removeFile` keeps the index right when it drops the mirror name still needs a look.

The test should cut a change after every file operation, counting the link of each rename as its own cut point, then publish to each account in turn. It should check that every recorded place's mirror comes back piece by piece with exactly its own content, including `redir.soc` and an absent `entames`. It should cover both a change to an account set aside before and a change to a brand-new one.